Saving while a continuous edit is still open (Ctrl+S pressed in the middle of a drag) leaves the document wrong about whether it has unsaved changes. Depending on where the drag then ends, the editor can call a saved scene unsaved, or call an unsaved one saved, so the unsaved-changes prompt may let work be lost. While a drag is in progress, an edit that is not yet recorded also does not count as unsaved. The document should always say it differs from its file exactly when it does, and no undo entry should undo to nothing.

Today saveSceneAs writes the file, sets scenePath and sets dirty to false, and nothing else. A continuous edit records nothing while it is open. endContinuousEdit pushes an entry and sets dirty to true, and it does so when the scene differs from editSnapshot. So the end compares against the state when the edit began, not against the file. If the drag is saved mid-way and then ends exactly where it was saved, the end still pushes an entry and marks the document dirty, even though the file matches. If the drag goes back to its start, the end sees no change and leaves dirty false, but the file holds the moved scene. While the edit is open, dirty also stays false even though the edit has already changed the scene. Anything that reads dirty, such as the title or the quit prompt, therefore misses that change.

I want a copy of the scene as saved. I store it when saveSceneAs runs with an edit open, in an optional Scene on the document, so only mid-edit saves pay for it. Scene copies share geometry, so the copy is cheap. At the end, after the usual entry is pushed, dirty becomes whether the live scene differs from that saved copy, and then the copy is cleared. I also add hasUnsavedChanges. It returns true if dirty is set. With an edit open, it compares the live scene against the saved copy, or against editSnapshot's scene when there is none, because in that case the file held the start of the edit. I considered two alternatives. One is ending or recording the edit at the save. That would split one drag into two entries and break the rule that undo is refused until the edit ends. The other is reading the file back at the end, which is far too heavy for a per-frame path. startOver must also reset the saved copy so that it does not leak into a new document.

The "no entry undoes to nothing" goal also reaches recordUndo. A command that changes nothing, such as Shade Flat on faces that are already flat, should record nothing. Otherwise a saved scene is marked unsaved. So recordUndo returns early when before equals the live scene. pushUndo currently forwards to recordUndo with the live state, before the change happens. With the early return, that would now always record nothing. pushUndo therefore has to push the history entry and set dirty itself.

The edge cases are several. The document may already have been dirty before the edit began, which makes hasUnsavedChanges true from the start. A command may run after the save in the middle of the edit. Add Camera, for example, records the edit so far as its own entry and keeps the edit open. The end must still compare against the saved copy rather than the moved editSnapshot. Both edit owners matter too, object mode and edit mode. The callers of the title and the prompt probably need to switch from dirty to hasUnsavedChanges, and I still need to check them. The header comments for pushUndo and recordUndo need updating.

The test runs every owner through three endings: elsewhere, back at start, and where saved. Each combination also runs with the document clean or dirty before, and with or without Add Camera after the save. I give it a helper that loads the file back and compares it with sameScene, so "saved" is checked against the real file rather than the document's own flag. The test asserts several points. The save does not close the edit. hasUnsavedChanges matches the file before the end, and dirty matches it after. Undo is refused mid-edit. Finally, the test undoes every new entry, checks that each one changes the scene text, and checks that the entries lead back to the start.

Alongside this, the randomized frame test gains drags with a save or file action pressed halfway. That way the same invariant is exercised through real input.